The path fault tests and the file fault tests each keep their own copy of a helper that counts the process's open descriptors by listing /proc/self/fd. The two copies already disagree: one reports -1 when the listing fails, the other reports 0. Both suites should use one shared count, and should skip the "descriptor left open" check where the count is unavailable instead of comparing a meaningless number.

Today PathFaults has a file-local OpenDescriptors that returns an int64. It counts entries in /proc/self/fd and never checks the error code before returning, so where that folder cannot be listed it just returns 0. TearDown then compares 0 with 0 and the leak check passes without checking anything. FileFaults has a near copy that returns int and yields -1 on error, so the same situation gives -1 against -1. I want one definition under tq::test, declared in a shared support header that both suites include. I am assuming it keeps the -1 convention for "cannot count", which seems the more honest of the two; I still need to confirm that against the shared helper when I write it.

With a sentinel in place, each TearDown compares the count only when descriptors_ taken in SetUp is non-negative. A platform without the listing then skips the check openly instead of passing it vacuously. Both fixtures also need descriptors_ to share the helper's return type, so FileFaults moves from int to int64. PathFaults should already use int64, since its old helper returned that. Once the switch is made, both local copies go away. The tests to check are both fixtures passing unchanged on Linux and a forced count failure giving -1 so the check is skipped.